The screenshot tool captures the demo form, the query dialog and the value picker in every look (light, dark, 12 pt, twice the scale), but it cannot capture the "Working..." indicator that the query dialog shows while a long statement runs. That indicator is never seen in the docs, and nobody can check how it looks in dark mode or at larger sizes. The tool should be able to produce a screenshot of the query dialog with the indicator showing, when asked.

Today the lambda that drives the query dialog clicks a cell, dismisses the combo box with Escape, saves NAME-query.png and then clicks cmdOK. The indicator only appears when a statement runs longer than 300 ms, which is not something the driver can reliably provoke on a virtual display. Running a slow statement on purpose would be fragile and slow. So I would create the indicator directly over the dialog with condora::WorkingIndicator::inside(dialog), save it as NAME-working.png, and delete it before OK is clicked, so that the rest of the run and any later screenshots stay unchanged. That needs the dialog/workingindicator.h include. I still need to check that inside() shows the widget right away, without waiting on a timer, and that deleting it is enough cleanup.

I gate it behind a new --working argument, in the same way --features opts into the second run, so existing invocations write the same files as before. The header comment's usage line and file list need to mention it. tools/screenshots.sh probably needs to pass --working for each look if the docs should get the image. A check should confirm that NAME-working.png exists and shows the indicator over the dialog only when the flag is given, and that NAME-query.png stays without it.